When there is no runtime folder and the user's cache folder does not exist yet, as on a fresh account, the lock should still be acquired by creating a private folder in the cache, with mode 700. The tests never cover this start-up case. It should be covered so the lock does not quietly go missing on first run.

The data-driven test plants a scenario per row. XDG_RUNTIME_DIR is empty unless the plant is "runtime". XDG_CACHE_HOME points at dir's "cache" folder, and the setup always mkpath's that cache folder before running. So every non-runtime row starts with the cache already present. The case of a cache that has not been made yet goes untested, and the code probably has to create the parent chain itself, not just the final folder. I add a row "cache new" that expects "cache 700 acquired", the same result as the existing cache row. The setup's cache mkpath then only runs when the plant is not "cache new". I keep the runtime dir creation, its chmod and the runtime-<user> file as they are, so only the cache's absence differs.

The lock code itself still needs checking: does it use mkpath, or a plain mkdir that would fail here? Does it apply 0700 to the folder it creates? The new row should pin both: the lock is acquired, and the mode is 700.